When a held note is cut short by a restrike inside a triplet beat, the export rounds its end to a whole triplet eighth. That loses the real rhythm, and a note can end up much shorter than it was played. The export should also be able to write triplet sixteenths and dotted triplet eighths, with the right sixteenth beams. Separately, a clef change sometimes falls between two tied notes. The continuation is then written under a different clef than its start, and notation readers drop the tie. Clef changes should avoid that spot.

In endHeldNotesAtRestrikes, a held note that is restruck is cut to end just before the new onset. The cut snaps to gridUnit(grid, n.start) of the held note's own voice grid. In a triplet beat that unit is tripletEighth, so the end is rounded back to a triplet-eighth boundary. The minimum length comes from gridUnit at held.start, which can be a different unit from the one used for the cut. The result is a coarse end in triplet regions. The reason is that splitTriplet and makeElement only know triplet eighths and quarters, so nothing finer could be written.

The fix is to end held notes at sixteenth resolution. In triplet regions that means the triplet sixteenth, tripletEighth / 2, and elsewhere a plain sixteenth. I use the same unit for the cut and for the minimum length, so the two agree. Cutting on the triplet-eighth grid and then fixing durations later would only lose information again. So the writing side has to grow to fit. splitTriplet must break a span that starts off the triplet-eighth grid at the next triplet-eighth boundary, once the span is longer than a triplet sixteenth. Then an odd tail such as a triplet sixteenth followed by more is written as separate elements, not one unwritable length. makeElement then maps triplet durations to quarter, eighth or 16th by threshold. It flags a dotted eighth when the duration is exactly three triplet sixteenths. I should check that this dotted case only comes up at a valid position, since splitTriplet splits every off-grid start longer than a triplet sixteenth.

Beaming has to follow. The secondary beam check now tests duration == sixteenth and excludes triplets. That would leave triplet sixteenths with a single beam. Testing the written type instead, a type starting with '1', covers plain and triplet sixteenths alike. Neighbours get the same test, so a triplet sixteenth next to a triplet eighth gets a partial secondary beam, as it should. This type test would also match any other type that starts with '1', so I should confirm none reaches beamed groups.

For clefs, chooseClefs prices a change at each onset with a base cost plus a penalty off the beat. I add a large penalty when any element at that onset carries a tieStop note. The change then moves elsewhere unless there is no real choice. A hard ban could leave a passage with no clef option at all, so a weight is safer. The onsets map must already be filled with elements that carry tie flags at this point. That still needs a look.

Tests should pin down several things. A held note restruck a triplet sixteenth into a triplet beat should end there. It should be written as a triplet 16th, or as a dotted triplet eighth where the length is three triplet sixteenths. Triplet sixteenths next to each other should get secondary beams. Restrikes in plain beats should still cut to sixteenths. A passage that would otherwise switch clef at a tied continuation should now switch at another onset.